When MapSync gets a formatted trap in the receiver's one-binding form, it sets the machine's node to a status it derives from that trap, which is 1. It also tells the map painter's window of the change. These traps have no severity binding, so they say nothing about the machine's state. As a result, a routine trap such as a temperature alert wipes out the Major status a lost heartbeat left on the node, and the map shows a down machine as fine. A trap without a severity should leave the node's status alone, should not notify the window, and should still be re-issued as before.

Today HandleFormattedTrap checks that the specific lies within 1 to 12 and rewrites the agent address and specific. It then always calls DeviceStatusOfTrap, resolves the node name from the agent address (host name, or the address text if the name is empty), and calls UpdateDeviceStatus. After that it re-issues the trap with OVsnmpSend. WireSend's one-binding traps carry no PET severity, so DeviceStatusOfTrap falls back to 1 for them, as the storm harness's comment puts it. That is the bug: a status is invented from a trap that has none.

The fix is to look for the severity binding with Binding(pdu, kSeverityBinding) and do the whole status block only when it is present. That block covers working out the status, resolving the node name, and UpdateDeviceStatus. The re-issue stays unconditional. I considered making DeviceStatusOfTrap return a sentinel and having UpdateDeviceStatus ignore it. Skipping the block is simpler, and it also skips the node lookup. Skipping the lookup matters because the station test started by hand expects the " no longer exists in the database" log line. That line probably comes from trying to update a machine that is not a node. For a severity-less trap there is now nothing to look up, so that expectation flips: the line should no longer appear.

There are edge cases. A trap that does carry a severity still sets the status exactly as before, including the heartbeat-back status 2 that restores a node. The window notice comes from the status update, so a skipped update means no notice. That is what we want, because nothing changed.

Several other things have to follow. The file header of the MapSync source should say that a trap without the severity binding leaves the status as it is. In the storm harness, the WireSend kinds need an expected status meaning "keeps its status". Its tally has to count window notices only for traps with a severity, so Check needs a per-node count of those. Its final expected status per node becomes that of the last trap with a severity.

For tests, I want a database-level test that sets a node to 7 (Major) and runs TrapCallback on a one-binding formatted trap under that node's address. It should check the status is still 7. The process-manager station test should first put the card's node at 7 and wait for the first window notice. Then it sends the receiver's trap and checks both that the status stays 7 and that the painter's output holds exactly one status line for the node. In the heartbeat test, after the lost heartbeat makes the node Major, I can build a one-binding trap by hand: enterprise OID, specific 13, agent the card, one octet-string binding. I send it through the session, wait until it is re-issued with specific 1 under the card's address, and check the status is still 7 before the heartbeat returns. That proves the trap still flows through while the status holds, and it needs algorithm and cstdlib for copy_n and malloc.